Several list screens each hard-code the 64-point height of the navigation and status bars when sizing their tables. If that height ever changes, the screens drift apart. They should all take it from one shared value. The cover-page list also judges API success by checking for a zero code itself. It should ask the reply whether the call succeeded, as other code can.

In CoverPageListController, viewDidLoad sizes the TableView as the screen height minus a file-local kNavigationBarHeight of 64. A 64-point constant, or a bare 64, is repeated in the news, news-category, broke-list, binding-phone and performer controllers. I'm replacing each copy with NavigationController::barHeight so the bar height lives with the navigation controller that owns the bar. That way no screen can disagree with the rest. I could have put a shared constant in a common header, but tying it to NavigationController puts the value where it belongs. Once the constant is removed, the anonymous namespace here is left empty. It does no harm, so I'm leaving it. I still need to confirm barHeight is 64, so that layouts don't move.

pageDidArrive currently treats any reply with code() != 0 that isn't a session expiry as an error and shows a HUD with the message. I'm switching it to !reply.isSuccess(). I still need to check that isSuccess() means exactly code() == 0. Otherwise error replies could now be handled as successes, or successes as errors. A test should check that the table frame height is the screen height minus the bar height. It should also check that a non-success, non-expired reply shows the message and ends footer refreshing.